The detect button shows a disk's folder by running xdg-open. Today the program starts xdg-open and never looks at how it ends. On a computer without a desktop, or where nothing can show folders, the user clicks, nothing happens, and no message appears. The user should be told why the folder could not be shown and what to do about it. The window must keep responding while the program waits for xdg-open's answer. A folder that is handed over, or a file manager that stays open, still counts as success.

Right now OpenWithDesktop finds xdg-open, raising "xdg-open is not installed" when it is missing, and spawns it with posix_spawn. It then passes the pid to a detached thread that reaps the child so no zombie is left. The exit status is thrown away. The comment there assumes the child is the file manager and may run for a long time. In practice xdg-open usually hands the folder to something else and exits right away. When it finds no handler it exits nonzero, or it can be killed, and both failures go unreported.

I want to poll waitpid with WNOHANG until a fixed deadline. I'm setting that to kDesktopAnswerMs, 5000 ms, which is long enough for xdg-open to try every program it knows. Exit status 0 returns normally. Any other exit status, or death by a signal, becomes an EVolumeError. The message starts with "Cannot show <folder>: " and says "ended with status N" or "was stopped by signal N", then tells the user to open the folder in a file manager themselves. If the deadline passes, the child is taken to be the file manager and goes to the existing reaping thread as before. EINTR from waitpid retries. Any other error from waitpid means the child was collected elsewhere, so I return quietly. Blocking the GUI for up to five seconds would be bad, so OpenFolder and OpenWithDesktop take a whileWaiting callback. It is called on every 20 ms pass through the loop, and callers probably need to pass one that serves their window. The injected openFolder source path does not get the callback.

The test uses fake xdg-open scripts on PATH. It covers five rows: no script at all, "exit 3", "kill -9 $$", "exit 0", and "exec /bin/sleep 6". For each failing row it checks the message prefix and the expected error text, for the others it checks that no error was raised, and for each row with a script it checks that the script received the folder as $1. For the script that outlasts the deadline, it checks the callback ran more than 100 times.